A grid showing a table through a cursor needs to read records without disturbing the cursor, and today it cannot. The cursor only moves itself, so a grid either drags it around (and meddles with a record being edited) or reads everything from the start. That is slow on large tables and rules out scrolling straight to the middle. The cursor should let a caller read a page of records at any row, page forward or back from a record it already has, find a record's row, fetch a record by bookmark, and look up a record by field values. None of this may move the cursor or touch pending edits, and all of it must respect the cursor's index order, filter, range and master link.

Today the cursor's reading is built for its own navigation. The private query takes a Where, a direction and a limit. fetchFrom continues from a key in index order, and fetchRowId finds a single row, with or without the base conditions. Every public path, though, goes through showPage and moves the current position. The grid model probably walks the cursor itself, chunk after chunk, which is why it needs the signal blocking and rollback guards it has now. What I want is a set of const read methods on top of the same primitives. They would return plain records, each a Bookmark plus the values in memory form, and never change state.

The query needs an optional skip so that a page can start at an offset. Walking skipped index entries costs time in proportion to the skip, so recordsAt starts from whichever end of the table is nearer. When it reads from the end, it runs the query backwards and reverses the rows. It takes the total when the caller already has it, so a grid avoids a second count. For paging next to a chunk that has already been read, recordsAfter and recordsBefore reuse fetchFrom with the record's order values and exclusive bounds, so no offset is involved. For positionOf I add a private count(Where). At each key level it counts the rows that share the leading fields and have a smaller value at that level, plus the blanks at that level when the column is a real field, because blank sorts first. A row whose value at a level is blank adds nothing at that level. A bookmark the cursor does not show gives -1. Lookup needs a matching helper that builds the Where from field names and values.

Tests should pin down the edge cases. An offset at or past the total gives nothing, as does a count of zero or less. A page near the end matches a page read from the start. Positions are correct with blank key values and with a filter applied. And the cursor's current record and edit state are unchanged after every one of these calls.